Building match records is slower than it needs to be on dense keypoint sets. For every candidate neighbour, the nearest-neighbour search pays for a sorted insertion even when the point cannot make the cut. I want it faster, with exactly the same neighbours and records produced.

In BuildMatchRecords, the consider lambda computes each candidate's distance. It rejects only those under 1 or beyond maxOff, then builds an Offset and finds its place in the sorted near list with upper_bound. Probably the code after that trims near back to limit entries. So once near is full, every far candidate still pays for a binary search and a vector insert that is immediately undone. The cheapest fix is to reject early when near.size() equals limit and d is not strictly less than near.back().d. A heap or nth_element pass would mean restructuring the sorted-list logic for little gain.

Ties need care. upper_bound puts an equal distance after the existing equal entries, where it would presumably be trimmed anyway. So rejecting d equal to the back keeps the output the same. I'll also reserve neighbourDescs and neighbours to near.size() before the fill loop to avoid regrowth. A test should check that the neighbour lists and their order match the previous results, including cases with equal distances at the cutoff.